Only this wrapper's own code can count a part's lyrics. It walks the score itself, so the engraving part cannot report the number and anyone else who needs it must repeat the walk. The engraving part should give the count itself: the lyrics on its own tracks only, zero when there is nothing to count. The wrapper should return that same number.

Today `Part::lyricCount` in this wrapper fetches the engraving part and returns 0 if there is none, if it has no score, or if it has no staves. Otherwise it goes through every ChordRest segment from the score's first segment, using `next1`. On each segment it checks the tracks from `startTrack()` up to, but not including, `endTrack()`, and adds the size of `lyrics()` for every ChordRest it finds. That is domain logic in a thin wrapper. It belongs on the engraving Part, next to `harmonyCount`, which does a similar segment walk. So I am moving the walk into the engraving Part, and the wrapper becomes a null check that calls it.

The engraving version keeps the same track range and segment walk. It returns 0 when the part has no score, when the score has no first measure, or when the part has no staves. After the move, the wrapper no longer needs the chordrest and segment includes. A test on the engraving Part should check three things. A score with no measure gives 0. Lyrics on another part's tracks are not counted. A first measure that holds no chords or rests does not stop the walk, so lyrics in the measures after it still count.